Each report writes and reads its cache block by hand. Every one repeats the count-then-entries loop and the clear-load-clear-on-failure dance. This makes it easy for one report to drift from the others. For example, it might forget to clear on a failed read or reserve space from a damaged count. The reports should share one consistent way of doing this.

Today a report like TWebModel writes a list by calling WriteInteger with the size and then looping over the entries. It does this for the pages and again for each of the three href lists on a page. Loading calls Clear(), opens a try block, reads a count with ReadCount and loops over it. The catch part presumably clears again and rethrows. Other reports probably repeat the same shape. Each copy is a place where the read and write sides can disagree, or where the report is left half-filled.

I'll add three small templates next to TReportsCache. WriteList writes the size as int32 and then calls a writer per entry. ReadList reads the count, calls a reader that many times and returns the count. LoadCleared clears the report, runs the load and clears again before rethrowing on any exception. I'm using templates over lambdas rather than a base-class virtual so that any container with size() and iteration fits, including THRefList's Items().

ReadList deliberately does not reserve by the stored count, because a damaged count must not trigger a huge allocation. Tests should pin round-tripping an empty list and nested lists. They should also check that a load that throws midway leaves the report empty.